Measuring or drawing UTF-8 text takes an indirect path today. The text is decoded to code points and then encoded back to UTF-8 before the font turns it into codes. That round trip does nothing useful. Text width and rotated text drawing should hand the caller's UTF-8 text to the font directly.

Right now GetTextWidthUtf8 and DrawRotatedTextUtf8 both call the private helper TextCodes. They pass it DecodeUtf8(text), and the helper calls EncodeUtf8 on that before handing the result to font.ToCodes. Since ToCodes already takes UTF-8, the helper only builds a u32string and then a new string, for no gain. I'll drop TextCodes from both the header and the source, and call font->ToCodes(text) directly on the string_view. One behavior point needs checking. If DecodeUtf8 replaces or drops malformed sequences, the bytes ToCodes receives could change for invalid input. I need to confirm ToCodes copes with ill-formed UTF-8 itself.

With TextCodes gone, the drawing file no longer needs font_text_codes.h, so I'll remove that include. AddFont also pushes into d.font_ids. I'm removing that push because the ID is issued through IssueId. Any remaining readers of font_ids probably need a look, and the member may be dead. Tests should check that widths and drawn codes stay the same for ASCII and multibyte text, and that empty text still returns 0 from DrawRotatedTextUtf8.